Loading a texture package today decodes every image's full pixel data up front, even though most of those images are never looked at in a session. With large packages this makes the precaching step slow and uses a lot of memory. We want images from packages to be known at first only by their size. Their pixels should be read and decoded the first time something shows them: a view, the texture browser, the shader editor or a dialog. If the file later turns out to be unreadable or undecodable, the image should stay without pixels and the failure should be reported once.

At present the texture manager keeps, for each uploaded image, the bytes it received in `pixels` and creates the GL data at once. `Tex_UploadImage` treats an image as already present only if it has a `glName` or an entry in `pixels`. When a package member is loaded, the whole file is read and decoded. The cost is paid for every texture, shown or not. The loader already knows which texture formats offer a `decodeTexture` callback. So when an image arrives with a size but no pixels, the manager can record which format decodes it and pass the cost on to the first draw. I am not adding a lazy flag to every caller. I am keeping a `pending` map beside `pixels`, storing the decoder function and format id. A pending image also counts as "already uploaded" so that it gets shared rather than uploaded again.

The header declares the new entry points. There is a manager-level `Tex_RealizeImage` that returns false when the file cannot be read or decoded, and a `Tex_RealizeShader` that walks the editor image, the stage frames and the sky faces. There are also overloads on the main window's manager, so the canvases only need a single call before they draw. I add `deferringDecode`, which lets the package loader mark the window in which only headers are read, and a `decodedCount` that is useful for checking. A realized image is removed from `pending` before it is decoded, so a failure is reported only once and is not retried. The size the decoder returns wins over whatever the header promised. `Tex_ReleaseImage` has to drop the image's pending entry.

Tests should cover a few cases. An image stays pending with no pixels after a package load. Realizing it decodes it exactly once, which shows up as a single increment of `decodedCount`. A second upload of the same name shares the pending image. A file that cannot be read leaves the image without pixels and returns false.